The texture grid view and the add-region picker each carry their own copy of the camera zoom input. Both handle a wheel step and a trackpad pinch, and each one takes the draw lock and checks that the core exists. The copies are already slightly different and will drift further. I want one shared behaviour for wheel and pinch zoom in both views, so that they zoom the same way and any fix only has to be made once.

Right now TextureGridRenderView::scrollWheelStep returns early unless drawActiveFlag() is set and the core exists. It then takes the draw lock and zooms by 1.1 or 0.9. Its event() override catches a NativeGesture of type ZoomNativeGesture, turns the value into a factor with TextureImageViewCore::pinchZoomFactor, and zooms under the lock when the factor is positive. It consumes the gesture only when the core exists. AddRegionRenderView repeats the same code, except that its wheel path has no draw-active check. The zoom logic belongs to the core, so I'll give TextureImageViewCore a wheelZoom and a pinchZoom. Each takes the view's timed_mutex and locks it itself. That brings the QNativeGestureEvent include into the core and takes it out of the views. The views then shrink to one-liners. The texture grid keeps its drawActiveFlag guard at the call site, because the add-region view never had one.

There are a few edge cases. A wheel step of 0 now does nothing instead of zooming out by 0.9. pinchZoom consumes a zoom gesture even before the core exists, whereas before the gesture fell through to the base class. That seems harmless. The lock is still taken only when there is something to zoom. Tests should pin down that both views zoom by the same factors and that a zoom gesture returns true while other events fall through.